The list of a GPX file's route and track layers, and the point layers that repeat their vertices, lives in two places that can drift apart. The preview should rely on the same pairing a run uses, so it shows GPX lines the way a run writes them.

Right now `RepeatsVertices` checks its own `kGpxPointViews` list ("route_points", "track_points"). Separately, the writer keeps a private `kGpxLines` table that pairs "routes" with "route_points" and "tracks" with "track_points". The preview only learns that a layer is a point layer and not which line layer it belongs to, so it cannot show the lines in their place. I move the pairing into the header as an inline constexpr table that both sides read. I then rewrite `RepeatsVertices` as an `any_of` over its `points` member, still gated on driver "GPX". The alternative of keeping two lists would only invite drift. The writer's long comment shrinks to a pointer at `kGpxLines`.

The name match stays exact and case-sensitive, unlike `Among`, which lowercases. The same cleanup drops the copies of `Quoted`, `Shortest` and `Number` in favour of a shared `formats/text.h`. I still need to check that its versions behave the same, with `to_chars` giving the shortest text that reads back. A test should pin down three things: `RepeatsVertices` is true for "route_points" and "track_points" under GPX, it is false for "routes", "tracks" and other drivers, and the not-finite vertex message prints numbers as before.